The score summary screen always opens at one fixed size, centred, and the player can't resize, zoom or make it full screen. Other screens, like the board, are getting zoom, designed-size and full-screen commands with their keys. The summary should follow the player's chosen screen size the same way, so the game looks consistent and is readable on large displays.

The summary window is built at its designed pixel size. Centring happens in the constructor just before the early show(), which comes before the history file is read. Its pictures are rendered once at their label's area size. Its menu handler wires leave_for_reload, refresh_marks and exit but nothing for size commands. To scale it, the window should hold a scaler over the board_ page with board_->size() as the designed size, much as BoardWindow does. The header gains a forward declaration of the scaler class, a stored pointer defaulting to nullptr, and an accessor so tests can reach it. That mirrors BoardWindow's scaled() accessor.

The awkward case is the early show(). Controls are still being placed afterwards by the promotion or end_promotion paths, and the scaler takes each control's present place and font the first time it sees it as the designed one. So I hold scaling before show() and release it once every control sits where the view puts it. Pictures have to be set through the scaler so they are redrawn at each size. Tests should check that the summary opens at the player's stored size. They should also check that controls placed after show() still scale correctly and that the zoom and full-screen menu commands reach the scaler.